The killer solver records each placement but not the reason it was made, so a solve cannot be explained step by step. Every placement should carry why it happened, whether a naked single, hidden single, cage partner or trial outcome. Taking a step back should also drop its reason.

Right now PlaceRecorded(EngineState&, cell, value) writes the value and calls RecordStep(s, cell), and TakeBack undoes the write and the counts, but nothing says why a digit went in. I'm giving PlaceRecorded a required const Cause& argument that is passed through to RecordStep. The engine's own callers then supply their real rules. Making the argument required rather than defaulted means every caller has to be revisited, so none of them silently records an empty reason. TakeBack will forget the reason at the current stepCount, but only when a reasons store exists and stepCount is between 1 and the cell count.

This test file calls PlaceRecorded directly to fill a golden solution before checking KillerIsSolved. The reason means nothing there, so passing an empty cause ({}) is enough. KillerIsSolved does not look at reasons, so the test should keep asserting only solved and not-solved. Other test helpers that place values directly, such as PlaceAndPropagate, also need an empty cause. There are probably more call sites outside these files that still need a look.